The main form is missing some of its wiring. Jobs cannot be dropped onto the window. The output directory does not report its changes. The XML editor, word list and parameter controls are not hooked up to their handlers. Closing the form can also go wrong: event watchers attached to child controls may still fire while the window is partly torn down. The main window should respond to all of these controls and close cleanly.

The constructor runs a sequence of Bind* calls for jobs, viewer, evaluation, statistics, sources and run actions. Other groups of handlers are still never connected: job drop, XML editor, word list, output directory and parameters. FormShow is laid out in numbered steps. Step 4 registers DragAcceptFiles on a set of widgets and step 7 applies the viewer font, but there is no step 5 or 6 between them. I'll add the missing Bind calls in the constructor, before BindRunActions as the last bind. In FormShow I'll register the job drop target and the output directory notifications as steps 5 and 6. Those two need the widgets shown, so they belong in FormShow and not in the constructor.

The destructor is the subtle part. Event filters such as TMetricsEvents now derive from TFormEventFilter. If they are left to QObject's normal child teardown, they can receive events from children that are already half destroyed. So I'll collect every child that is a TFormEventFilter and delete it first, while the window is still whole. I'll hold them through QPointer because deleting one watcher may delete another (a watcher could own one). A dead pointer's data() is null, and deleting null is harmless. Clearing g_main stays last. A test should close the form while the watchers are attached and check that no filter runs after teardown starts. It should also check that dropping a job file and changing the output directory both reach their handlers.